I want a list to name networks by part of their name, ignoring case, for example every network whose name holds "cam". Today a list only takes exact names (ssid:NAME), MACs, MAC prefixes and areas. That means writing out every variant of a name, and a new variant slips through. The new entry is written ssid~PATTERN. Exclude files must go on refusing it, because a loose pattern there could quietly drop far more networks than the user meant. Lists that do take patterns should mention ssid~PATTERN when they report a line they cannot read.

Right now `ExcludeList::addEntry` treats an `ssid:` line as an exact name and keeps the rest of the line verbatim. Every other line has its `#` comment stripped and is trimmed, then read as an area or a MAC prefix. A line that fits none of these is reported with `ExcludeReason::kNotAnEntry`. `excludesNetwork` does a name set lookup, the no-map checks (a `_nomap` suffix or `_optout` anywhere in the name), and MAC prefixes. No entry can match part of a name, so the new entry kind has to be parsed and checked in this class.

I'll make pattern support a property of the list, set through a constructor taking `NamePatterns`. The default stays `Refused`, so exclude files keep their present behaviour. In a refused list, an `ssid~` line falls through to the MAC parse and is reported with the old `kNotAnEntry` text, which doesn't advertise patterns. A list that takes patterns reports bad lines with a message that does list `ssid~PATTERN`.

I'm choosing a plain substring match with ASCII case folding over globs or regular expressions. "Holds cam in any case" covers the need without a syntax users must learn, and a stray metacharacter can't turn into a surprise. Patterns are lowered once, when they are read. The network name is lowered once per `excludesNetwork` call, and only when there are patterns. Folding with `std::tolower` on unsigned chars leaves non-ASCII bytes as they are, so case-insensitivity covers ASCII letters only. The header comment should say so.

Like a name, a pattern keeps every character to the line's end. So a trailing comment or trailing spaces become part of the pattern, which matches how `ssid:` already behaves. An empty pattern would match every network, so it is reported as a problem rather than stored. A pattern of a single space is non-empty and stays valid. A hidden, empty network name can never hold a non-empty pattern. `isEmpty` has to count patterns too, or a list of only patterns would look empty and probably be skipped by its callers. The header needs the new reason text, the enum, the constructor, the two members, and an updated comment on `excludesNetwork`.

Tests should pin down the following:
- "ssid~cam" matches "Front CAM 2" and "webcam" but not "Home".
- In a default list, an `ssid~` line is a problem with `kNotAnEntry` and excludes nothing.
- In a taking list, a bare "ssid~" is a problem with `kNotAPatternEntry`, and so is a malformed MAC.
- A list holding only a pattern is not empty.
- Trailing text after a pattern is kept, so it changes what matches.